The drawing-object calls of the canvas layer (pens, brushes, fonts, bitmaps, stock objects, DeleteObject, GetObjectA, RGB and its helpers) are declared in the global namespace under their plain Win32 names. They also carry no export marking. A program that uses these names itself, or pulls in another library that does, gets clashes. A client linking against the shared build cannot reliably reach the functions. They should be reachable as QxWin::CreatePen and so on, and exported from the library. Their behaviour must stay exactly as it is.

Today this file defines GetStockObject, CreatePen, CreateSolidBrush, CreateFontIndirectA, CreateFontA, CreateCompatibleBitmap, DeleteObject and GetObjectA as free functions at global scope. The header declares them the same way, with no export attribute. Their names are the Win32 ones. Any translation unit that sees both this header and another declaration of CreatePen or RGB runs into a redeclaration or an ambiguity. In a shared-library build the symbols are probably not visible to clients either. The header now opens namespace QxWin around the colour helpers and the object functions and marks the object functions QX_API. QxGdiObject is exported too. This file has to match.

I am defining each function with an explicit QxWin:: qualifier rather than wrapping the definitions in a namespace block. A qualified definition has to match an existing declaration in that namespace. If a parameter list drifts from the header, as with CreateFontA's fourteen parameters, the compiler reports it. Inside a reopened namespace, the same slip would quietly create a new overload, and the exported one would be missing at link time. The helpers in the anonymous namespace (Entry, MakeStock, MakePen, MakeBrush, MakeFont, Register, FindEntry) stay where they are. So do the QxGdi* functions and QxDefaultFont, which are internal plumbing and not part of the Win32-shaped surface.

Some code in this file calls the public functions without a qualifier. QxDefaultFont calls GetStockObject(DEFAULT_GUI_FONT), and CreateFontA forwards to CreateFontIndirectA. A file-level using-directive for QxWin keeps those calls resolving without touching each call site. That is reasonable in a .cpp file that probably includes no real Windows headers, since it builds on cairo. If it ever did, the unqualified calls could become ambiguous and would need the prefix. Types and constants such as COLORREF, LOGFONTA, BITMAP, PS_SOLID, PS_INSIDEFRAME, DEFAULT_GUI_FONT and CLR_INVALID appear to stay global, so nothing changes for them. RGB, GetGValue and GetBValue move into QxWin. Any code here that uses them also relies on the directive.

The canvas implementation gets the same treatment for GetDC, SelectObject, SetBkMode and the rest. Every other caller in the project that uses these names unqualified still needs a look. It has to gain either the prefix or a using-directive. The inline CreateFontIndirect and GetObject wrappers move into the namespace along with the functions they forward to, so they keep working.

Tests should pin down that behaviour is untouched. CreatePen refuses styles outside PS_SOLID..PS_INSIDEFRAME and widths outside 0..4096. CreateCompatibleBitmap refuses non-positive sizes and sizes above 16384. DeleteObject returns 1 for stock objects and 0 for an already-deleted or unknown handle. GetObjectA returns sizeof(LOGFONTA) when out is null for a font. Tests should also call everything through the QxWin:: names from a separate binary linked against the shared library, to prove the exports are present.